Scanning an address range for printers always gives every new candidate the community "public". That makes the range scan useless on networks whose printers answer only another community, or only v2c or SNMPv3. The range entry should let the user choose the community or profile for the new candidates. Printers already in the list must keep their own community, and the range dialog should offer the last value used. Entries that cannot work, such as an empty one, one too long for a record, or a bare "v2c:" or "v3:", should be refused with a clear message.

Today ExpandRange calls FillCandidate, and FillCandidate copies kCandidateCommunity ("public") into every new record. Addresses already in the list are only flagged, not rewritten. I will give both functions a community argument. ExpandRange's argument defaults to kCandidateCommunity so existing callers keep working. RangeScanState remembers LastCommunity. The range dialog callback changes from a pair of addresses to a start/end/community entry, and PlanAccepted checks the community after CheckRange passes. I put the check in its own CheckCandidateCommunity and do not fold it into CheckRange, because the range check concerns addresses only and its message order should stay the same.

Edge cases: an empty string is refused. Any length at or above sizeof(PrinterRecord::Community) is refused, so 255 bytes fits and 256 does not. For the prefixes I reuse ParseCommunityField with V1 as the default, so "public" stays v1. An empty parsed name gets the v3 or v2c message depending on the parsed version. The test should pin down two things. A known address keeps "secret" while both new candidates get "v3:office". Each boundary input maps to its own message, and "public", "v2c:private" and 255 bytes are accepted.